The recorder's writer thread can stall without failing: it still counts as recording, but rows stop reaching the store. Nothing outside can tell. The serve /metrics endpoint should expose when rows were last written, so that a stuck history writer shows up in monitoring.

Today the Recorder keeps a few counters and flags under mutex_: handled_, dropped_, recording_, everOpened_ and waitingForRoom_. It keeps nothing about when a write last succeeded. In run(), after each batch I know whether write(batch) succeeded. So I can record a Unix-ms stamp there, in the same locked block that already updates the counters, and expose it through a const getter that takes the lock. Only batches that actually carried rows should count. An empty batch counts as "wrote" in the current logic, so I need wrote && !batch.empty(). Otherwise an idle or stuck writer would look fresh on every loop. Zero means nothing has been written yet.

A Recorder is created and reset as the link feed starts and stops recording, and a new one begins at 0. So LinkFeed keeps the maximum across past recorders. It folds the value in on read and again just before recorder_.reset(), and metrics reach the value through MetricsContext. A test should check that the stamp stays 0 until a non-empty batch is written, that it does not move when only empty batches pass, and that it survives stopRecording.